When another user has changed or deleted a record, each window that saves it (the grid, the type dialog, the study sheet) handles the conflict in its own hand-written way. The handling should be the same everywhere. A successful save should also show a short line that says what was saved and when, without a message box.

Today SCCCnx::GuardaPendiente, KemTipo2::bAceptar_Click and HojaEstudio::guarda each wrap their write in the same try/catch. The write compares against what was loaded. When it throws kErrRegistroCambiado or kErrRegistroEliminado, a Yes/No/Cancel box appears through AvisoRegistroCambiado. Yes writes again without comparing, No reloads the other user's version, and any other error is rethrown. Apart from HojaEstudio dropping its wait cursor, only the reload step differs between windows. I'll move the shared part into one function next to Dialogos. The window passes a callable that takes a bool meaning "compare", and the function returns an enum: written, reload, or cancelled. Each window keeps its own reload code. Dialogos only asks, it does not rebuild the window.

HojaEstudio used to drop its wait cursor before the box appeared. Putting the cursor inside the callable gives that for free. For the saved line, I'll add a helper that builds "<Texto(0,160)>: clave (hh:mm:ss)" and set it on a new label. Tests should cover each of the three outcomes, check that other errors still pass through, and check that escribe(false) runs only on Yes.